When the game opens its main window again, as the title screen does at every entry, a close request the player made just before can be lost. The old window is destroyed first, so a WM_DELETE_WINDOW still on its way to it, or already sitting in SDL's queue naming it, never comes back as a close request. The player clicks close and nothing happens. A close request made right before a reopening should reach the game like any other, whether or not it had been pulled from the X server yet.

Today WindowOpen calls CloseWindow, which closes the screen and destroys window_, and only then creates the new window. Two requests die there. One is a WM_DELETE_WINDOW that the X server has accepted but SDL has not read yet. It is addressed to a window that no longer exists, so it is dropped. The other is an event SDL has already queued that names the old window. It probably no longer maps to anything after the destroy, so WindowEventPoll never reports it as CloseRequestEvent.

My fix is to create the new window before letting go of the old one, and then keep the old one hidden rather than destroyed until the next opening. That gives late requests a live window to land on. When the retired window finally goes, I first pump and take SDL_QUIT and SDL_WINDOWEVENT out of SDL's queue and remember any close request in a flag. WindowEventPoll returns that flag first, on its next call. Simply pumping events before destroying would not be enough: nothing guarantees the window manager has passed the request on by then. CloseWindow must destroy both window_ and the retired one. WindowOpen still closes the screen first.

Tests cover both cases in a loop. In one, the close request is sent and the window is reopened without pumping. In the other, SDL_PumpEvents runs before reopening. Each must still yield CloseRequestEvent. That needs a helper that sends WM_DELETE_WINDOW from the test's own X connection and syncs. The existing reopen test also changes. After one reopening the first window is now unmapped rather than gone, and the sprites are already discarded. After a second reopening the first window no longer exists.